Every benchmark program carries its own copy of the median and elapsed-milliseconds helpers and its own block that builds a CutProject for a generated source file. The copies are identical except for the duration. When the project format or the source metadata changes, each benchmark has to be fixed separately, and the copies can drift apart. The benchmarks should share one definition of these helpers and of the baseline test project.

In this pause-list benchmark, makeProject builds a CutProject field by field. It sets version 1 and the source path, reads SourceMetadata for the byte count and modification time, sets the duration to kSourceSeconds, marks one audio track, and assigns a flat 320-sample waveform of 0.4. Before assigning the waveform, it lays out the cuts. The studio, player, workspace and audition benchmarks repeat the same preamble, and several also redefine median and milliseconds. I will move all of this into a shared bench header and namespace. The helper will take the source path and the duration, because the duration is the only part that varies: some benchmarks use kSourceSeconds, one uses pauses * 2.0 + 1, and the audition benchmark passes its own value.

Each caller that uses cuts keeps its own, so the shared helper must leave cuts empty. The waveform has to move into the helper, because the project this benchmark builds still needs it. In the studio benchmark I have to check that the new helper does not fill a waveform it later overwrites with speech-like peaks. Each file that calls median or milliseconds pulls in the shared versions with using-declarations so existing call sites still compile. I should also check whether the algorithm and QElapsedTimer includes are still needed. A test should confirm that each benchmark's project is unchanged field by field, so timings stay comparable.